The simulated file system only supports appending text. The code needs to create a new file and write raw bytes to it, and to flush both kinds of writes. The simulation should model this, including fault injection, so tests cover those paths the way they cover appends.

Right now the sim header declares SimAppendableFile with only AppendText. SimFileData tracks appendHandles, the count of open appendable files, so opening the file again hits a sharing conflict. The interface is gaining a WritableFile with Write and Flush, and AppendableFile is gaining Flush. So the sim needs a SimWritableFile that mirrors SimAppendableFile: the same Faults reference, path and shared SimFileData. I am adding Flush to both classes, and each Flush only asks the fault injector under "FileSystem.Flush", because in memory there is nothing to push to disk.

A raw-bytes writer also refuses delete sharing while it is open, so it has to count toward the same handle tally. Instead of adding a second counter, I am renaming appendHandles to writeHandles. Both classes bump it in the constructor and drop it in the destructor, which keeps any delete check to one test, though those checks need a look for the rename. Write appends the bytes unconverted, unlike AppendText, which converts to Windows-1252.

Tests should pin these down:
- A fault injected on Write or Flush comes back as the error.
- The bytes land verbatim.
- Delete is refused while a writable handle is open.